The CAN inject component's source file does not match the project's current formatting style, while the rest of the tree (component base, tests, benchmarks) is being brought in line. Bring this file into the same layout so automated format checks pass and diffs stay free of style noise. Behavior must not change.

Three spots in ORDAVtCanApi20 disagree with the formatter's output. The constructor's initializer list puts ORDAComponent and ORDACanBusCmnComponent on one line. The end-of-data check in Core() splits a short if onto two lines. The empty compare_exchange_weak loop body in CopyFrames2 spreads its braces over two lines. The other files getting the same treatment show the target style: empty loop bodies collapse to {}, short single statements join their condition, and long initializer lists break one base per line.

I will run the formatter instead of editing by hand. That keeps the result identical to what the format check expects. The risk is accidental semantic drift. The joined if must still guard only the m_endOfDataReached assignment, with Rest(1000, nullptr) and the return still running unconditionally after it. The CAS loop must keep the same condition. The constructor must keep the same base order and the same m_pTransmitBuffer initialization. No new test is needed. Existing CAN cycle and replay tests should pass unchanged, and a format-check run should report this file clean.